When an object is written out, the triangles a writer builds from each face lose track of which corner attributes belong to them, such as normals, extra texture coordinate channels and corner colours. Exported meshes should keep each corner's attributes attached to the right triangle corner, so that formats able to hold them write them correctly.

The writer header today offers, beside the writers themselves, only helpers like LowerAscii, ExtensionOf and the corner texture coordinate lookup. A MeshData has a list of attributes held per corner in face order, outer ring and then holes. Once a writer triangulates a face, though, it has no way to map a triangle corner back to a position in those lists. MeshForWriting already holds the faces, so when the attributes are not empty I can have it number every corner in that same order into the first four bytes of its data.

Writers then only need one small inline reader to recover the index. That reader uses memcpy into a uint32_t to avoid aliasing and alignment trouble, which means the header needs cstdint and cstring. Carrying the index in the corner itself is cheaper than building a separate triangle-to-corner table in every writer, and it survives triangulation without any extra work. I expect the glTF writer to be the main consumer.

A test should export a face with a hole and check that the normals land on the correct triangle vertices, including the corners of the hole.